The string definition dialogs fall short. A fixed-length string's length can only be a number from 0 to 255, so a length that depends on another field, such as "n % 7", cannot be entered. None of the three string kinds (fixed, length-prefixed, null-terminated) lets the user pick a text encoding either. Users need both to describe real file formats whose strings are not Shift-JIS or whose lengths are computed.

At present Dlg_fix_str keeps its length in a numeric edit bounded by a Ctrl_edit_num_state of 0 to 255. It reads that edit with number_of, and OK is enabled only while the number is non-zero. Fix_str_fields holds the length as an int, and initial() returns 1. The model now gives the length as text through length_text(), which can be a constant or an expression, so the dialog has to treat the length as text. I will drop the numeric filter and read and write the length with the Bcl text helpers. The initial value becomes the string "1". OK will depend on a shared check, fixed_length_takes, that accepts an expression or a non-zero number. Re-parsing that rule inside the dialog would risk drifting from the model.

Each of the three string dialogs gets an encoding combo box. It is filled by fill_encoding_list, shown with show_encoding and read back with encoding_of, next to the existing controls (502, 602, 701). The fields structs carry the encoding, and the old-length constructor of Proc_def_edit_fix_str turns its int into text. A random-edit test should cover lengths such as "3", "n % 7" and "300" (above the old limit) and random encodings. It should check that undo and redo restore both the length text and the encoding exactly.